In the bank transaction window, pressing F3 on a row that holds a cheque payment should open that payment in the cheque payment entry form, so the user can correct it where it was entered. It should also work when the payment is not the last row in the grid. Today the bank window does not reliably hand such a row to the payment entry form. After the form closes, the bank window should be back in browse mode with the same row selected, and no message boxes should appear.

The bank window (TQVBankTranForm) shows rows in its TranGrid, and F3 is the edit key there. A row that came from a cheque payment belongs to the payments module: it was created through payments::enterPayment and has a transaction number. The right place to edit it is TChqEntryForm, loaded with that payment. The form shows the loaded payment through payment(), which carries tranNum. The bank window probably needs to recognise the payment row, look up the payment by its transaction number, and open TChqEntryForm on it. It should not edit the row inline as a plain bank entry, because that would bypass the payment's lines and their postings.

The tricky case is when the payment is not the last row. Code that assumes the newest row, or that uses the grid index in place of the transaction record behind it, would load the wrong thing. So the test posts a deposit after the payment and then selects row 0. The bank window also has to come back cleanly: once the form closes, its mode should be Browse again, not stuck in edit, and the current row should stay at 0. Any refresh of the grid must keep the selection.

The new test builds a cheque payment with one RENT line of 40.0 and records the number that enterPayment returns. It then posts a later deposit, opens the bank window, selects row 0 and presses F3. A whenShown hook captures the tranNum from the form's payment and closes the form. The test asserts that the form was seen and that the captured number matches the payment. It also checks Browse mode, the current row of 0, and that the MessageScript recorded no messages. The test file needs to include payments/payment_entry.h for NewPayment and enterPayment.